When a period has a start day but an empty end day, the ledger lookup treats the end as open and returns every sale from that day onward. An empty end day should mean the period holds no day, so nothing comes back. An empty start day stays open.

Right now the period filter treats either empty bound as open. Asking for sales from "20240115" with no end day returns 56가11 and 56가34. Asking with no start and an end of "20240115" returns 56가35 and 56가11. The start side behaves as intended. The end side does not: an empty end should stand for a period that contains no day, not one that runs forever. The date comparison probably skips the upper check when the end string is empty. I need to find where the bounds are applied, probably in the query or filter behind the ledger rows, and make an empty end match nothing while an empty start still imposes no lower limit.

Sales that have no day stay out of every period, as before. I should check that the empty-end case returns nothing without needing a special path for undated rows. The halfOpenPeriod test should assert an empty result for start "20240115" with an empty end. It should keep the open-start expectation of "56가35 56가11" unchanged. Its comment should describe the new rule so the asymmetry between the two bounds is clearly intended.